The test sources no longer match the project's formatter style. Long calls, initializer lists and short member bodies are wrapped inconsistently, so running the formatter leaves diffs. Reflow the test files so that they match the formatter's output, with no change in behaviour.

In this file, the state probe test checks the output for the expected "STATE:frames=0 writes=0 playing=0 status=Play position=..." text. It opens QStringLiteral on one line and puts the string pieces alone on the lines below. That does not match how the formatter lays out a call whose argument still fits once it is placed after the opening parenthesis. Other test files show the same drift. One-line member functions such as init() and put() are spread over several lines. Some wide QVERIFY2 and QCOMPARE calls exceed the column limit. Lambdas with two statements are crammed onto one line, and array initializers are aligned by hand.

I will let the formatter decide every line rather than hand-tune each case. Otherwise the next formatting run undoes the hand edits. The main risk is a changed literal. The two adjacent string pieces must still join into exactly the same expected text, including the ", " before "Cut position". The exit-code check must stay as it is. The existing tests passing unchanged is the check here, and no new test is needed.